While the sensor link is not polling, whether connected but silent or ended, the measure page keeps showing the last output, analog and current values in their judgement colours, so they look live. The page should show no-value marks in grey instead.

Today `RenderMeasure` always reads the limits and formats `MeasureLive`'s last outputs, analog value and current into coloured text. The model's tick also returns nothing once `LinkState` drops to 0, so the page simply freezes on the last values. With `LinkState` at 1, the page renders whatever was last polled. Either way, old numbers sit on screen looking current. The renderer has no notion of "not polling", so I want `MeasureLive` to carry a `Stale` flag, probably set by the model whenever `LinkState` is not 2. When it is set, `RenderMeasure` returns early. It does not run the limit and colour logic, because that would judge dead values.

On a stale frame, each output and the analog value get `kJudgeGrey` with `FormatValue(kNoValue, ...)`. The current reads "-.---". The sample period text is still formatted from `SamplingPeriod`, since that is a setting, not a reading. I mark the view `Stale` so the page can also grey its profile plot. Pointers stay at their default. The model must still return a view on the stale path. A test should pin down the `LinkState` values 1 and 0: each gives a stale view with the grey colour and "-.---" marks and no visible pointer. A live tick should not be stale.